The language and theme providers reach for the process-wide platform services to read and save their preferences. That makes them hard to test and ties them to global state. They should use whatever preferences store their owner hands them, and with none given they should keep the setting in memory only.

Right now LanguageProvider's constructor pulls PlatformServices::instance().preferences to read the saved code, defaulting to "en", and setLanguage goes back to that singleton to store the new code. ThemeProvider does the same for its dark-mode flag. Because of that hidden global, a test can't give a provider its own store, and the app can't own one preferences object and pass it down, which the new app setup wants to do for the database and the other providers. So I'll take a Preferences pointer in the constructor, keep it in a member, and use it in both places. A forward declaration in the header is enough.

I'm using a pointer rather than a reference on purpose: null keeps today's "no preferences" path, where the value just lives in memory. Every caller that builds these providers has to pass the store now. Tests should check that a stored code is read at construction, that setLanguage writes it back, and that with null the default is "en" and nothing gets written.